The GUI startup code and the kelm-logo command-line program each set up their own way of turning SIGTERM, SIGHUP or Ctrl+C into an event-loop action. Each has its own hand-written pipe or socket pair, its own async-signal handler and its own notifier. The two copies already differ in detail, and each new program would add a third. The wanted outcome is a single shared facility for catching termination signals in the event loop, so that behaviour stays consistent. For the GUI, SIGTERM and SIGHUP should still end the application the same way "Wyjście" does, closing modal loops too.

Today quitOnTerminationSignals creates a close-on-exec, non-blocking pipe in a file-static signalPipe. The handler onTerminationSignal saves errno, writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. sigaction installs the handler with SA_RESTART for SIGTERM and SIGHUP. The kelm-logo program does nearly the same with a socketpair, plus a handler that resets itself to SIG_DFL so a second signal kills the process. These are two variants of the same low-level pattern.

I'm moving that pattern into a shared SignalWatch in core/system. It is a QObject that takes a list of signals, an integer argument (here 0) and a parent, and emits caught in the event loop. I'm not copying the pipe code into a common header: the handler, the static descriptors and the drain loop belong together behind one interface. The integer argument probably controls something like repeat behaviour, which the logo program needs for "a second Ctrl+C stops now". I still need to check what 0 means in the header. Here I parent the watch to the application instance and connect caught to quit, using the watch as context. That lets the includes for fcntl, unistd, errno and QSocketNotifier go.

One difference to keep in mind: the old code returned early if called twice or if pipe2 failed. I need to check that SignalWatch handles a second construction and a setup failure quietly. A test should send SIGTERM and SIGHUP to a running event loop and assert that caught fires once per delivery and that quit follows, including from inside a modal loop.